The polling data module and its members still carry inherited names: TdmPolling, tblStation, FtpUpload and FtpDownload. These are hard to read and clash with the project's naming elsewhere. They should get plain, descriptive names across the code and the tests so the code reads consistently.

The data module class is named TdmPolling, and its station table is tblStation. Everything that opens the polling databases takes a TdmPolling&. That includes exchangeStatus, listStores, addStore, removeStore, salesWarningFor, scheduledProcessInRuns, processInAllowed and StationContext. The FTP entry points FtpUpload and FtpDownload begin with a capital, unlike the other functions. I am renaming the class to PollingData, the member to stationTable, and the FTP functions to ftpUpload and ftpDownload. This is a pure rename with no change in behaviour.

This test file declares a local data module in two places and only has to follow the new class name. The forward declaration in the exchange-status header needs the new name too. So does its comment about leaving the table on its first row, and the comment in the station dialog header. The ProcessIn, ProcessOut, scheduled-jobs, server-connection and FTP-interop tests change the same way. No new test is needed: the existing suites compiling and passing under the new names is the check. I still need to search for any leftover mention of the old names, whether in code, comments or UI, before I finish.